An empty BufferValidator, whether default-constructed or left empty after deserializing zero bytes, still reads a length field from its buffer when asked for size() or data(). It should instead report a size of zero and no data pointer, since no frame is there to read.

Right now size() always reads a 32-bit value at _buf_ptr + 4, and data() always returns _buf_ptr + 8. A default validator can have a null _buf_ptr or a zero _buffer_size, and _validate() already treats that as "nothing here" and returns 0. A validator that took zero bytes through deserialize("", 0) can also still be reported valid. In both cases the accessors read or point into a frame header that does not exist. The guard I want is the one the frame layout implies: if _buffer_size < kOverhead, the buffer cannot hold a header, so size() returns 0 and data() returns nullptr. I am keying on kOverhead rather than only on zero or null. That also rejects short buffers, and _init sets _buffer_size to size + kOverhead, so every real frame passes.

The test should cover two cases. A fresh validator reports 0 and nullptr. A validator built from "abc" and then given zero bytes still deserializes, still reports is_valid(), and also reports 0 and nullptr.